The main window's title always shows the current file name, even when the channels were never read from a file or no longer match one. After deleting channels it shows the default test.ql6 as if that file were open. It also gives no hint that changes are unsaved. The title should name a file only while the data belongs to it, and should carry a leading "*" while changes are unsaved. On exit with unsaved data, the program now only offers OK or Cancel. It should offer save, don't save, or cancel. The analysis menu also needs report print preview and save-as-PDF entries.

Today `mainCaption` builds the title as the program caption, a space, and `ctx.store.currentFileName`, whatever that holds. `currentFileName` does two jobs: it is the name the next save will use, and the title treats it as the open file. After the last channel is deleted it falls back to the data folder's test.ql6, so the title claims that file. The grid test, whose data comes from no file at all, shows the same thing. The tests currently pin that wrong behaviour, with expectations like "クイレット解析ソフト  " plus the data folder plus "test.ql6".

The root cause is that one field cannot tell "the name to save under" apart from "the file these channels came from". I would rather not clear `currentFileName` when data stops belonging to a file, because the save path relies on it as the default name. So the store gets a separate `dataFileName`, set when channels are loaded from a file. The title appends the current name only when `dataFileName` is non-empty, and prepends "*" when `holdsUnsavedData` says so. The delete path probably has to clear `dataFileName` once the remaining channels no longer match the file. Whoever loads a file has to set it, and I still need to check each of those places.

The tests follow that split. In the grid-text test the title becomes just "クイレット解析ソフト ", with no file name. In the delete-only-channel-F test I keep checking that `currentFileName` is dataFolder plus "test.ql6" as the next save's name, while the title has no file. In the delete-all-and-cancel test I set `dataFileName` alongside `currentFileName` before `updateCaption`, and check that the title starts with "*クイレット解析ソフト" because `unsavedRead` is 1. After deleting channel B, `unsavedRead` is still 1, so the title should be exactly "*クイレット解析ソフト ". That case covers both rules at once: the name is gone and the mark stays. I also check that `currentFileName` still ends with "/test.ql6".

Shutdown is the other half. `requestShutdown` asks with `kOkCancel`, so the user can only throw the data away or stay. It should ask with Yes/No/Cancel and a question icon. No closes the program. Yes calls a save callback and closes only if the save succeeds, so a failed or cancelled save keeps the window open. Cancel keeps it open. An empty callback with Yes must not close. The timing and debug settings are still written whatever the answer, as the existing comment says. The shutdown test has relied on kOk to quit; it now answers kNo, meaning "保存しない", and expects the window to be hidden. The cancel part of that test should keep passing unchanged.

The analysis menu gains "レポートの印刷プレビュー(&V)" and "レポートをPDFで保存(&D)..." after "レポート印刷(&R)". The menu-caption test lists the entries in that order, so the order and the exact captions, ellipsis included, are pinned there.

Edge cases I want the tests to hold: a title with no file that still carries the mark when data is unsaved; a title that drops the name without touching the save name; and the exact trailing space after the program caption, since `captionText(Caption::Program)` appears to end in one. Comparing whole strings rather than prefixes in the no-file cases catches a stray separator or a leftover path.